Two of our tools write PNGs, the icon exporter (kurimaro_icon_png) and the mascot renderer. Each carries its own copy of the same libpng call sequence, and the two copies already differ in small ways. PNG writing should live in one place. Both tools must keep producing the same bytes for the same pixels as they do today.

Today the icon tool's WritePng converts the artgen::Image ARGB pixels into an RGBA byte buffer. It then fills a png_image by hand (version, width, height, PNG_FORMAT_RGBA), calls png_image_write_to_file and frees the image. The mascot renderer does the same after building its masked RGBA buffer, except it zeroes the struct with memset rather than an initializer. Besides the copied code, the comments explaining why the simplified writer is used (no setjmp, no time chunk, deterministic bytes) are split between the two files. I'll move the writing into a shared helper under tools that takes a path, a width, a height and the RGBA vector, and have both WritePng functions call it. The conversion loops stay where they are, since each tool's pixel source is different.

Both files still use png_byte for the buffer, so the shared header probably has to pull in png.h. I need to check that. The memset in the renderer goes away, so its cstring include does too. The build rules for both tools will need the new helper added. A test should confirm that a fixed icon and a fixed render still give byte-identical PNGs, which also pins the claim that no time chunk is written.